When a file path has a double-byte name, such as GBK 乗 (bytes 81 5C), the stored or packed file name is cut at the trailing 0x5C byte as if it were a backslash. Both reading a named file and packing a staged file should keep the whole name. Otherwise the name comes out wrong.

Today readNamedFile and appendFile take the name with files::nameAfterLastSeparator. As far as its use here shows, it treats every byte that is '\' or '/' as a separator. An ANSI path in a double-byte code page can have 0x5C as the second byte of a character. So the name is cut in the middle of a character. The file itself still opens, because the whole path goes through map, but the name we return or pack is wrong.

I'd rather not teach the generic files helper about code pages. Instead I'll add fileNameOfPath next to loadFileContents and declare it in the header, so the packing code can use the same rule. The scan works out character boundaries: a byte at 0x80 or above, together with the next byte, counts as one character when codepage::wideFromAnsi turns the pair into a single wide char. That matches how the path is opened. A lead byte at the very end counts as a single byte. The file-IO tests and the packing tests should cover 乗.txt: its name must come back as 81 5C followed by ".txt", and its length field must be 6.